The tool's rewrites always put the library's temporary files in c:/temp/ under the working directory. A user who cannot or would not create that directory has no alternative. Let a user name a different temporary directory with a `--temp-dir` option, so that rewrites work wherever the tool is run.

Today a constant kTempDirectory fixes the directory as "c:/temp", relative to the working directory. Three places read it: the check that the directory exists and is writable, and both snapshots in Leftovers, which find the temporary file left after a failed rewrite. A single constant cannot follow a user's choice. The library probably picks its directory on its own, so I can't just pass a path down. My plan is to route the choice through an environment variable, ZRTMASK_TEMP_DIR. RunOperation sets it from `--temp-dir` for rewrites, and a new TempDirectory() in this header returns it, or falls back to "c:/temp" when it is unset or empty.

Every user of the constant has to switch to TempDirectory(). Full paths in messages should come from AbsolutePath, because a configured directory may be absolute. The problem text needs a trailing slash added only when the path lacks one. The scratch-directory path in RewriteCopy keeps its own c:/temp/, so the tests need a scoped override of the variable. Tests should pin three things: a missing `--temp-dir` target gives code 8, an existing one makes set-tag succeed, and the Leftovers note names the right file under the chosen directory.